The X11 dialog and edit-field classes still name their data members with a trailing underscore (platform_, folder_, window_ and so on), which differs from the naming style wanted across the codebase and makes these files read unlike their neighbours. The file chooser should follow the plain style: members without the suffix, and no constructor parameter or local sharing a name with a member or accessor. Behaviour must not change at all. The public accessors (answer, chosenPath, folder, entries, filterIndex, rowRect, filterRect, window) keep their names because callers and tests use them.

X11FileDialog keeps all of its state in underscore-suffixed members: platform_, display_, owner_, request_, filters_, filter_, folder_, entries_, selected_, firstRow_, the click-tracking pair, font_, size_, window_, deleteAtom_, image_, field_, initialName_, modal_, focused_, done_, answer_ and chosen_. The constructor takes parameters called platform, owner and request, and the suffix is the only thing that tells them apart from the members. The job is mechanical: drop the suffix everywhere in this class. The same pass is going through X11PlainDialog and X11EditField, so the three stay consistent.

Simply stripping the suffix fails wherever the bare name is already in use. The class has accessors folder(), entries(), filterIndex(), window() and answer(), and a member cannot share a name with a member function. Simply stripping folder_, entries_, window_ and answer_ would therefore not compile. I will give those members names that describe what they hold: folderShown, listing, dialogWindow and accepted. filter_ also becomes filterIndexShown. It clashes with nothing, but draw() has a local const FileFilter& filter that a member called filter would shadow, and the longer name pairs it with folderShown. Two parameters collide in the same way: enter(const std::string& folder) would clash with a member named folder, and finish(bool answer) with the accessor. The new member names avoid both clashes, so those parameters can stay as they are.

The constructor parameters cannot keep their names once the members drop the suffix, because platform(platform) in the initialiser list would read badly and the body would refer to the parameter, not the member. I will rename them system, ownerWindow and details. One subtlety: the body reads request.selectedFilter, which after the rename means the member rather than the parameter. That is fine, because request is declared before filters and is copied from details in the initialiser list, so it holds the same value by the time the body runs. Likewise, filters is initialised from details.filters, and it sits after request in declaration order, so the initialisation order stays valid. size is still braced from kWidth and kHeight.

Everything else is substitution: readFolder, enter, accept, rowRect, filterRect, scrollBy, onPress, handleEvent and draw only swap identifiers. I checked the locals in those functions (style in show, path and typed in accept, entry and second in onPress, pattern, found, item, name and dir in readFolder, shown, list and inner in draw) and none of them matches a new member name. The display member differs from the X11 Display type only by case, which C++ treats as distinct. Since the XChangeProperty call gets longer with dialogWindow, I will rewrap its arguments to keep the line width in check.

The header changes with it: the member declarations are renamed, and the inline accessors return the renamed members. The accessor names and signatures stay the same, so callers outside the class need no change. I should still search the project for any friend or test code that reached the old underscore names directly. X11PlainDialog's constructor gets the same parameter treatment (system, ownerWindow, title, choices, entry), and so does X11EditField's (system, look, receiver). X11EditField's text_ and caret_ become content and caretAt, probably because text() is already an accessor.

No behaviour is meant to change, so the tests are the existing ones, and they should pass unchanged. What they should pin down is exactly what callers observe. That means folder() after construction and after enter(), entries() with ".." absent at the root, filterIndex() cycling on a click in filterRect(), and answer() with chosenPath() after OK, Cancel, Escape and the window-manager delete message. Double-clicking a folder row should enter it, and double-clicking a file row should accept it.